The tree offers a wheel-panning option for the middle mouse button, but pressing the middle button does nothing special: it goes through the normal click and selection handling. Wanted: when the option is on and the content is larger than the client area, a middle press starts panning, where the view drifts by how far the mouse is from the press point, with a small dead zone. A plain click keeps panning until the next press. A drag pans only until release. Any press that ends panning must select nothing.

Today MouseDown sets the button-down state and goes straight into the hit test and selection path for any button the selection options handle. MouseUp and MouseMove have no middle-button mode, and the scroll timer only serves the rubber band in AutoScrollStep. So there is nothing to pan with. I want panning to reuse ScrollTimer rather than add a new timer. The timer tick can branch to a pan step before the rubber-band logic. Focus loss and the wheel should also end panning.

I'll keep two states. One is set while the button is held. The other marks a click-style pan, and MouseMove clears it once the pointer goes past StartDragDistance from panStart_. On release, a click-style pan drops only the held state and keeps going, while a drag stops. At the top of MouseDown, a press while panning stops it and returns before selection or hit testing. That also means the later MouseUp must not beep or select. Panning should start only without ssDouble, with toWheelPanning set, and only when the range exceeds the client size in either axis.

The test should pin down five things. A click leaves ScrollTimer running. A tick with the mouse 4 pixels from the start leaves OffsetY at 0, as the dead zone requires. A tick 30 pixels below gives the scroll offset I expect. A left press then kills the timer, selects nothing and causes no beep. A drag past the threshold should end panning on release.